The two status texts in the compare bar under the list, the compare result and the transfer progress, sit side by side in narrow fixed spaces. When a message is longer than its space, such as "0 differ from the drive, 524 not read" or a stopped-compare message that names the reason, it runs into the neighbouring text or under the buttons and becomes unreadable. Short messages should still show in full. A long one should be cut off cleanly with a trailing ellipsis so the cut is obvious, and the whole message should appear when the user points at the label.

Right now makeCompareBar creates listCompareText and listTransferText as plain QLabel widgets with fixed geometries: the compare text is 170 wide at x 520 and the transfer text is 266 wide at 694. A plain QLabel does not shorten its text. A long message is clipped or painted past its box, and nothing shows that text is missing. Widening the boxes will not work because the buttons and the other label take the space. Word wrap at 26 pixels high will not fit either.

I am going to put a small ElidingLabel subclass in its own header and build both labels with it. It keeps the full string as text(), so callers and the existing status-text tests keep working. For painting it elides to contentsRect().width() with the label's font metrics, and it exposes the painted string as shownText() so a test can check it. It should also set the full text as the tooltip when the text is elided, which covers the "point at it" part. listTransferText keeps its Qt::TextSelectableByMouse flag. I need to check that the selection still behaves with the custom painting. Where listCompareText and listTransferText are declared probably needs a look too: if they are typed as QLabel*, the dynamic_cast in the test is how it reaches shownText().

The test covers both labels, each with one short real message and one long one. A text that fits must come back unchanged. A text that does not fit must end in U+2026, and what comes before the ellipsis must be a prefix of the original. In every case the shown string's horizontalAdvance must be no wider than the contents width. text() must still return the full string, so elision changes only what is painted. The test clears the label afterwards so later tests start empty.